Extracting a cabinet into a target folder can put files outside that folder. If a folder on an entry's path inside the target, or the entry's file itself, already exists there as a symbolic link, the write follows the link. Extraction should refuse such an entry and fail instead.

In ExtractCabinet, each entry name goes through confinedRelative. That only cleans the name as text and gives an empty result, which makes extraction stop with ok set to false, when nothing usable remains. It cannot see what already lies on disk. So an entry like "a/b.txt" is written through "target/a" even when "a" is a link to some other place. I want a check against the file system, right beside the existing empty-name test, that takes the same path: ok becomes false and the loop breaks.

I walk the relative path one part at a time below the target and lstat each step, because stat would follow the link I am looking for. The first part that does not exist ends the walk, since nothing under it can exist yet. This also catches a link sitting at the file's own place, which would otherwise be overwritten through. I prefer this to comparing canonical paths, because canonicalizing gives nothing for paths that do not exist yet. The target folder itself is not checked, only the parts below it. Tests should cover a folder link and a file link inside the target, both of which must fail with nothing written outside. They should also check that ordinary nested folders still extract.